The block-selection dialog should behave reliably when it runs as a real window, for example offscreen through the Qt binding. Today its help calls, including the help shutdown in its destructor, look up the language's services again each time. I want the dialog to use one services object, fixed when it is built, for its whole lifetime, including teardown.

At present TBlockAuswahl holds only a reference to the TSprache it was built with. Both CmHelp and the destructor call language_.Services() at the moment they need it. The destructor sends a help Quit through that lookup, so teardown still depends on the language object being intact and still returning the right services when the dialog goes away. That is fragile when the dialog runs inside a scope in a test, or in a frame that is shutting down. I will take the rt::UserInteraction reference once in the constructor's initializer list and store it in a new services_ member, declared after language_ in the header. The header then needs the UserInteraction include. CmHelp and the destructor will both use services_. CmHelp keeps its Quit-then-Context order with kBlockDialog. I am keeping language_, because other members probably still need it for texts.

A test should build the dialog on the Qt binding offscreen, check its title, and answer it with the OK button so the chosen filled block comes back. It should also check that when no block is filled the dialog returns 2, sets the result to -1, and shows exactly one message through the scripted services. Destroying the dialog at the end of its scope should report nothing.